A rectangle's border sometimes draws underneath its own fill, so the outline vanishes. This happens when the border is built after the rectangle has joined a window. Glyphs with the same layer and child order should draw in a fixed, predictable order, with a glyph's later children drawn over its earlier ones.

Right now Draw copies m_DrawList into m_DrawOrder and sorts it with std::sort by GetLayer and then GetChildOrder. Nothing breaks ties, and std::sort is not stable, so glyphs with equal keys come out in no fixed order. In guiRectangle::BuildBorder, a fill created before the rectangle joined a window was numbered, but a border created afterwards was not. So the fill and the border can sort in either order.

I could switch to std::stable_sort, but that may allocate a buffer, and m_DrawOrder exists so that a steady frame allocates nothing. Instead, each entry will carry its index in m_DrawList and the comparator will fall back to that index. That makes the order a strict total one. The vector becomes DrawEntry values, so ForgetGlyph has to blank entry.glyph in a loop rather than call std::replace. The by-index draw loop already skips blanked entries, so it only needs to read the glyph field.

BuildBorder will also copy the fill's ChildOrder onto the border when there is a fill, so the two tie and the index decides. This relies on the border coming after the fill in m_DrawList, which I still need to confirm for the update pass.

A test should build a rectangle inside a window, add a border, and check that the border draws after the fill. It should also cover a glyph dying mid-draw so that the blanked entry is still skipped.